The Multiple Choice warm-up form paints its given numbers and choice squares in hard-coded pure blue, green, yellow and magenta. Those colours disagree with the palette used for available and target squares elsewhere in the game. The form should show the same shared square colours so the warm-up looks consistent with the rest of the game.

Today the form defines given_digits as 0,0,255, given_background as 0,255,0, choice_digits as 255,255,0 and choice_background as 255,0,255. These are its own literals, so the warm-up drifts from the rest of the game. I want the two given squares to take the colours of available squares and the five choices to take the target colours. So I include foundation/square_colours.h and initialise the four constants from colour_of(available_digits), colour_of(available_background), colour_of(target_digits) and colour_of(target_background). Keeping the four named constants means none of the painting code has to change.

prompt_blue, warning_yellow and chalk_white stay as they are, because they are not square colours. These are namespace-scope constants set by calling colour_of, so I need to check that colour_of does not depend on other globals being initialised first. A test should check that the given and choice squares paint with the shared colours.